The preset-file fuzz target exercises only the way Load reads ".kv7" presets, in both read modes. qbhost's --preset reads the same files into a bare parameter block, and that path is never fuzzed. It should be covered with the same guarantees: settings stay in range, and a failed read changes nothing.

Today the fuzzer writes the input to a file at `path` and reads it as Load does, into a full plugin, in both read modes. It checks that a failed read leaves settings untouched, that every setting stays in range, and that preview changes nothing, down to the thumbnail pixels. The --preset route in qbhost loads into a `ParameterBlock` with no plugin around it, so its parsing and error handling are untested. I'll add a second pass on the same file after the existing checks and update the header comment to name this reader too.

For the new pass I start the block from `WriteEffectDefaults`, then set `randomSeed` to 5. That way the block is not all defaults, and an overwrite on failure would probably be visible even if the file happened to hold default values. I keep a copy from before the read and call the loader on the block. After any read, `EffectSettingsInRange` must hold. When the result is anything other than `kPresetFileDone`, the block must match the copy byte for byte under memcmp. A byte compare is enough here because the block is plain data. The loader's entry point is probably declared in preset_file.h, which still needs a check.